Building the bound table is slower than it should be. For every row, the bound code calls the small exported matrix routines (determinant, transpose, inverse, the products, add, subtract) across a library boundary, so the compiler cannot inline or optimise them inside the per-row loop. I want the table to be built without that call overhead. The results must stay bit-for-bit identical, because the order of operations is part of each result. The library must keep exporting the same functions with the same behaviour for other callers.

Right now each matrix routine is defined out of line in this file, and that is the only definition. Bound.cpp reaches them through Linalg.h, so every row of the table calls separately compiled code. The routines are tiny: a 2×2 determinant, a float-rounded reciprocal in inverse, and short accumulation loops. The calls probably cost as much as the arithmetic. The file's own comment says the exact sequence is part of the result. Products accumulate as a*b + out starting from +0.0, so a -0.0 product becomes +0.0. Inverse also rounds the determinant and 1.0f/d to float before it scales in double.

I plan to move the bodies, unchanged, into an inline header under their own namespace. Each exported function here then just forwards to it, and Bound.cpp includes that header directly. That leaves one definition shared by the library and the hot loop, so the two cannot drift. I am not copying the loops into Bound.cpp, because a second copy could silently diverge in the accumulation order. I am also not relying on link-time optimisation, which depends on the build configuration and gives no guarantee. The ordering comment should move with the definitions so it stays next to the code it describes. One risk I still need to check is floating-point contraction. If the translation unit that compiles Bound.cpp allows fusing a*b + out into an FMA, the inlined copy could round differently from the library. So I need to confirm the flags match.

The benchmark's transcendental floor needs to change too. It passes literal determinants, so the optimiser can fold pow(1.0, beta). It also uses a different expression for |S| than makeBound's (2 - beta)^2. I will give it arguments the optimiser cannot see through. For tests, I want makeBound's table compared bitwise with the current output. I also want the exported functions checked against the inline ones, including a -0.0 product case and an inverse whose determinant is not exactly representable as a float.